The settings pages look cramped and unlike the desktop's own preference pages. Controls sit tight together with small uniform margins. As the pages move to grouped preference lists, each page should get the roomier spacing and margins the desktop uses, so the app feels native.

Today Page::Widget lazily creates a vertical Gtk::Box with 10-pixel spacing and a uniform 16-pixel margin. It then inserts the page's action group, calls Build, and reuses the box afterwards. That density suited pages built from plain label-and-control rows. The pages are now being rebuilt from preference groups instead: ProgramsPage and KeysPage call AddGroup and AddRow, and narrow groups sit in a clamp. Groups like these need more vertical separation than loose rows did. Keeping 10/16 would make them look crowded next to the desktop's own settings.

I'll make the box spacing 24, with 24 at the top and bottom and 12 at the start and end. The clamp already limits line length, so the sides need less margin than the top and bottom. I'm not adding a CSS class, because this one function builds every page's box and the numbers can live in it. The action group, Build and the show-once behaviour stay the same. A check should confirm that every page gets this spacing and that wide groups, such as the keyboard picture, still fit horizontally.